Report templates cannot yet say things like "the classes of this group", "the pupil's first and last name, without the gaps when one is missing", or "de Paul" versus "d'Anne". The formula language accepts fields, literals, comparisons, AND/OR/NOT and âge(...); any other word is refused as an unknown word. Templates need three more forms: valeurs({table.champ}) for the different values of a field within the group or report, joindre(séparateur, v1, v2, ...) for non-blank trimmed values joined by a separator, and de(v) for the French elision, empty when v is blank. Malformed uses should still be refused with a French explanation.

Today the parser's primary rule recognises literals, fields, parentheses and âge(...). Any other word falls through to the "mot inconnu" refusal. canonique and en_sql only know the node kinds that exist, and Noeud::Genre stops at Non. So I add Valeurs, Joindre and De to the enum and handle each of them in the parser, in canonique and in en_sql. The report reader locates the valeurs column by its canonique text, so that form has to be stable.

"joindre" and "de" are plain words, so I only treat them as functions when the next non-blank character is an opening parenthesis. Otherwise they keep the old unknown-word error. The lexer needs a small lookahead for this, suivant_est_parenthese, which scans the text from the current offset. It also needs passer, because reading does not step over a comma: joindre's arguments are separated by an Autre token whose text is ",". Once the lookahead has confirmed the parenthesis, two avancer calls consume the word and the paren. valeurs is different. It checks the ParG token explicitly and requires its single argument to be a Champ, because the report can only gather distinct values of a real column. joindre needs at least a separator and one value, so fewer than two children is refused. Any of these forms left without a closing parenthesis is refused as "parenthèse non fermée".

For SQL, valeurs in a selection is simply the field; the distinct-value gathering happens afterwards in the report reader. For joindre, each value becomes COALESCE(sep || NULLIF(TRIM(...),''), ''). A blank value then contributes nothing, and a kept value brings its separator in front of it. The whole string is concatenated and cut with SUBSTR after LENGTH of the separator. That avoids a GROUP_CONCAT-style construction and works on one row. If every value is blank, the result is ''. The separator expression is rebuilt for each use rather than reused as a string. en_sql appends bound parameters to p as it goes, so each textual occurrence needs its own parameter in the right order.

The same ordering constraint shapes de. The CASE text contains the value once, then the INSTR placeholder for the vowel list, then the value three more times. So I generate the first copy, then append the vowel list, then generate the remaining three copies. The list covers a, e, i, o, u, y, h in both cases, accented vowels, and æ/œ. When the trimmed value is NULL or empty the result is ''. Otherwise it is "d'" or "de " followed by that trimmed value. In a condition, both joindre and de are wrapped with vrai_si_non_vide like other text expressions.

Beyond this file, the header comment and enum change, and the report reader has to collect the distinct values per group for Valeurs places. Other places that switch over Noeud::Genre probably need a look so they do not fall through on the new kinds.

Tests should pin down the canonical forms, for example "joindre(" with arguments joined by ", ". joindre must skip blank values and trim kept ones, with no leading separator. de must give "d'" before a vowel, h or an accented capital, give "de " before a consonant, and give an empty string for a blank value. The parser should refuse valeurs on a non-field, joindre with only a separator, an unclosed parenthesis, and "de" used without parentheses.